The minutiae matcher ignores the per-minutia quality that ISO and ANSI records carry. A minutia that the extractor flagged as doubtful costs a pairing exactly as much when it stays unpaired as a confident one does, and it adds just as much when it pairs by chance. The score should take that quality into account. Records that do not report quality (value 0) should score as if every minutia were of the best quality. A uniform quality should change nothing.

At present the comparison counts every minutia the same. Unpaired minutiae dilute the score, and chance pairs inflate it, whatever the extractor said about them. Extractors mark false minutiae from smudged areas with low quality, so that information is going unused. My plan is to give each minutia a weight that moves linearly with its quality and never reaches zero. The matcher's weight factor sets how far it can fall. Quality above 100 is clamped to 100. Quality 0 has to weigh as much as 100, because both standards use 0 to mean "not reported". Without that rule, a record from an extractor that reports no quality would look uniformly doubtful. I will sum the weights per template while preparing it. I will not drop low-quality minutiae outright, because dropping them would also discard true ones.

This test pins down three things. First, a record with all qualities at 0 scores the same as one with all at 100, and its self-match stays high. Second, a probe scores higher against a copy carrying ten foreign unpaired minutiae at quality 10 than against the same copy with those minutiae at 90. Third, a uniform quality of 60 and one of 90 give equal scores, because the score is relative. The change shifts the score scale, so the security-level thresholds need to be remeasured. The virtual-finger false-match comment and the enrolment selection test probably need a look as well.